Persistent failures flood the log. A monitor whose layer can't be created, or a timezone that stays unknown, produces the same warning on every periodic check, for hours, drowning anything useful. What's wanted is a way for such callers to log a condition once at its real level, demote unchanged repeats to debug, and treat it as news again when the text changes or the condition ends and comes back.

Separately, on Windows a program started with stderr redirected to NUL is wrongly treated as having a terminal. Only a real console should count.

The logger today has no memory of what it wrote. Every `write` formats a line and flushes it, so a check that re-runs every few seconds against a condition that doesn't go away emits an identical warning each time. The condition might be a monitor that refuses a window or a missing service. I want callers to opt into deduplication by naming the condition with a key. The first record under that key goes out at its own level. A record whose text matches the last one under the same key drops to debug. A different text is news again. The caller can also say the condition ended, so its next occurrence is fresh.

The state belongs in the `Logger` struct, next to the filter and captured lines, under the same mutex. I'll use a map from key to last message text, with `std::less<>` so lookups work with a `string_view` without building a string. `is_new_under` does the compare-and-update atomically under the lock. `forget_repeated` erases the key. The header-side template formats the message first, asks whether it's new, and writes at either the requested level or debug. It returns early only when neither level is enabled. I considered counting repeats or rate-limiting by time, but keying on exact text is simpler and already gives the behaviour the tests describe. A changed HRESULT is news, and so is the old one coming back after a different one.

The map has to be reset wherever the logger's world resets. `install` clears it so a reinstalled logger doesn't suppress a first warning. `Capture`'s constructor clears it too; otherwise a test would inherit keys from an earlier test and see DEBUG where it expects WARN. I should probably check whether `uninstall` and `Capture`'s destructor need the same clear. The map grows with the number of distinct keys, not with messages. That's fine as long as callers use a fixed set of keys.

On the terminal question, `stderr_is_terminal` currently uses `_isatty` on Windows. The runtime answers yes for any character device, NUL included, so "2>NUL" is treated as a terminal and the log is lost. I'll generalise to `is_terminal(FILE*)`. On Windows it takes the OS handle and requires `GetFileType` to be `FILE_TYPE_CHAR` and `GetConsoleMode` to succeed. An invalid or null handle means false. POSIX keeps `isatty`. The ISATTY/FILENO macros go away, and the console check means including `windows.h`.

While here, the hand-rolled UTF-8 to UTF-16 loop in `Destination::file` should use the shared `nivora::win32::widen`. The inline version doesn't validate continuation bytes and silently mangles malformed input. One converter is better than two.

Tests should pin down the sequence semantics across several steps:
- a first warning is written at WARN
- repeats go to DEBUG
- another key is independent
- a new text warns
- the old text after a different one warns again
- forgetting the key makes the next record warn

With the default filter, 34 identical warnings should leave exactly one line. For the terminal check, opening the null device and a temp file should both report not-a-terminal. Callers such as the layer retry path should log one ERROR and put the rest at debug.